Many per-channel arrays in the recorder, such as the time-base correction dialog's `ticks`, are sized with a bare literal 16 instead of the shared channel count. If the channel count ever changes, these arrays silently fall out of step. Every per-channel array should take its size from that one value.

In the time-base correction panel, `ticks` is declared as `int ticks[16]`. The header does not include the wave header where `wv::kChannelCount` lives. Other code already loops to `wv::kChannelCount` when it walks channels, for example `SetInputFlags`. So the 16 here is a second, independent statement of the channel count. Nothing ties the two together, and a change to one would not reach the other.

My fix is to include "recorder/core/wave_header.h" and size `ticks` with `wv::kChannelCount`. I am making the same substitution in the other per-channel arrays: the index row, the cursor readouts, the bin head scales, the generator and synthesis panels, the channel-list object, the auto-scale box IDs and the pen colours. I include the header directly in each file and do not rely on a transitive include.

Fixed-size tables like `rateRatio[31]` and `fonts_[4]` do not count channels, so I leave them alone. The `std::clamp(count, 0, 16)` in `ReadCursorValues` still needs a look. A compile-time `static_assert` that each array holds `wv::kChannelCount` entries would pin the intent down. So would keeping the packed `WvIndexRow` size unchanged.